When someone opens a PDF of more than one page as a course picture, Kestrova refuses it with a message that it only opens a PDF of one page. Course maps often arrive as multi-page documents, for example several maps or map and notes in one file, and the user then has to split the PDF by hand elsewhere. The user should instead see the document's pages, pick the one wanted, and have that page opened at full resolution. The password for a protected PDF should still only be asked once.

The reader program today has three forms: --document sends the document frame alone, and --page N with --fit or --dpi sends the document frame followed by one page. The opening path counts the pages and gives up as soon as there is more than one. A chooser needs a small picture of every page. Starting the reader once per page is possible, but each start opens and parses the document again, and for a protected file it unlocks it again. So I add a --thumbnails W H form that sends the document frame and then every page in turn, each fitted to the box. It reuses sendPage with "--fit", which keeps each thumbnail identical to what pageFitting would give for that page. The loop stops at the first page that fails, and at PdfFrames::MaxPages, so the page count never goes past that bound. The usage line names the new form, and a wrong argument count still exits with 2.

On the parent side, Output currently keeps only the last page it receives. It needs an optional callback that gets each page as soon as all of that page's lines are in. A thumbnails function then numbers the pages from 1 and passes each one on. The opening code renders the thumbnails through the same unlocked wrapper it already uses, shows them in the chooser, and then calls pageAt with the chosen page, using that page's own size to work out the dpi.

A test should check that a three-page document of Letter, A4 and A3 pages yields pages 1, 2 and 3 in order. Each thumbnail should fit the box to within a pixel and equal pageFitting for the same page. A further test can drive the chooser by keyboard.